Looking up a good's purchase prices (its highest price, and its last price with that price's date) is slow for many goods. The quick lookup gives up and falls back to the slow row-by-row walk whenever any purchase row of that good has a date that is not plain ASCII digits in the 1234/56/78 form. One old row entered with Persian digits or a different layout is enough, even when it cannot affect the answer. The quick path should give up only when the row that decides the last price has such a date. Results must stay identical to the walk.

Today `purchasePrices` runs a first query over the good's purchase rows in t5. It returns `MAX(m)` and a count of rows whose `da` does not GLOB the 1234/56/78 pattern. If that count is above zero, or the max is a string or a blob, it hands off to `purchasePricesByWalk`. Otherwise it runs a second query for the row with the greatest `da` at or above `p.lastDate` (the default start of a freshly built `PurchasePrices`), ordered by `da DESC, id DESC`. The count is the problem. It covers every row of the good, so a single oddly written date anywhere in the history forces the walk, even a date far below the one the walk ends on.

The answer depends only on one row: the one with the greatest date from 1380/01/01 on. If that date has the ASCII shape, the walk ends on that same row. Every date at or below it in text order also compares at or below it in the walk. A text compares as text, and a valid date that is smaller in text order differs first in a smaller ASCII digit, so it is an earlier day. The walk therefore takes that row when it reaches it, and after it only equal dates, of which `id DESC` picks the later one. Dates below 1380/01/01 stay below anything taken. So I only need to check the shape of the single date the index seek returns, not count the odd ones.

I drop the count and move the check onto the `last` row. If `da` is not a QString, or does not match `^[0-9]{4}/[0-9]{2}/[0-9]{2}$`, I hand off to the walk. That catches blobs, which SQL orders after every text, and Persian-digit or other-shaped texts that sort highest. Numbers and NULLs never pass `da >= '1380/01/01'`, because SQL orders numbers before text and NULL fails the comparison. I also considered keeping the GLOB and only adding `AND da >= ?` to the filter, but that still walks whenever an odd date sits below the greatest one. Checking just the one returned row is both tighter and cheaper.

The start date now has to be given as the literal 1380/01/01, because `PurchasePrices p` is built after the queries run. That value needs to match the default of `lastDate` in the struct, and the walk's start, probably. I'll confirm both. The highest price becomes its own `SELECT MAX(m)` query. Its check is written the other way round, walking on a QString or QByteArray, which keeps the old logic: a text or blob is ordered after every number, so if MAX returns one, one exists.

Both queries are index seeks over (pn, khph, da, m). I check `ok()` on both, and on `highest.next()`, before using anything, and return `std::nullopt` on failure as before. A good with no rows from 1380/01/01 on still gets only the highest price, with the default last date and price.

Tests should compare the result with `purchasePricesByWalk` across several cases. An old Persian-digit date below the greatest ASCII date must give the same result. A Persian-digit or otherwise shaped date that sorts greatest must give the walk's result. A blob date, a text price, tied greatest dates with different ids, rows dated only before 1380/01/01, NULL dates, and a good with no purchases should each match the walk as well.